A large batch of rows read from SQL can overwrite a value that an OPC UA client wrote after the batch arrived. The problem happens when the client writes to a key that the batch also carries. The gateway should apply big batches in slices and keep serving clients between them. A row that was read before a client's write must not replace that write, and must not log a "Changed Tag" line for it. Without this, a big read stalls the server, and a client's newer value is lost to older data.

Today slot_SQL_rowsRead handles a TagRows batch as a whole. A read of thousands of rows holds the event loop for as long as the batch takes, so no OPC UA client is served. If the batch is cut into slices with clients served in between, a new problem appears. A client may write a key whose row is still waiting in the queue, and applying that row afterwards would put the older SQL value back. I plan to move the pending rows into a queue that is drained in slices. Before a queued row is applied, I check whether a client wrote its key after the batch arrived, and if so the row is skipped. Keying this on arrival order is simpler than comparing row ids to write times. sql_updated should be emitted only once the whole queue is empty.

The test should pin the full sequence. It creates Level, queues 3000 bulk rows plus a row that sets Level to 2, and lets a client write 3 while the rows drain. It then expects 3001 tags, Level still reading 3, and no "Changed Tag[Level]" line in the log.